Several parsers in the game's file code read little-endian fields from raw byte pointers. The library header, directory entry and magic-number readers take a bare `const uint8_t*`, so nothing in their signatures says how many bytes they read. Each file also carries its own copy of the 16- and 32-bit readers, and those copies differ in signedness. I want these parsers to take a byte view whose exact length is fixed in the type, and all of them to share one little-endian reader. Every field must decode to the same value as it does now.

Today `LibraryHeader::Parse` reads fixed offsets from a pointer. The magic is at 0 and `headerLength` at 6. `entryCount` is at 10, `method` at 24, the unpacked and packed sizes at 25 and 29, the 12-byte name at 42, and `scramble` at 54. `LibraryDirEntry::Parse` scans at most 13 bytes for the name's zero and takes the offset at 13. `LibraryMagicKind` compares four bytes. The `ReadLe16` and `ReadLe32` helpers are inline in the header and return signed values. A palette reader defines its own unsigned versions, and the TGA reader has its own `U16`. Callers can hand in any pointer, and the 55- and 17-byte requirements live only in comments.

I'll change the signatures to `std::span<const uint8_t, kLibraryHeaderSize>`, `std::span<const uint8_t, kLibraryDirEntrySize>` and `std::span<const uint8_t, 4>`. That way a caller has to produce exactly that many bytes. I'll drop the inline helpers in favour of the shared `ByteReader` and the `LeU32At`/`LeU16At` functions.

For the header, a sequential reader with `Skip` and `Seek` should land on the same offsets. I have to check the arithmetic: 4+2+2+2+2 reaches 12, then a seek to 24. One byte and two 32-bit words end at 33, then a seek to 42. Twelve bytes plus one end exactly at 55. Signedness must not drift. `headerLength` and `entryCount` were signed 16-bit, so I'll use `I16`. The sizes were signed 32-bit, so I'll use `I32`. The directory offset goes through `LeU32At` and then an explicit cast to `int32_t`. The name scan keeps its 13-byte limit and just reads via `bytes.data()`.

The callers have to change with it. `DecodeMember` already rejects members shorter than `kLibraryHeaderSize`, so it can build the fixed span from `member`. `ReadLibraryDirectory` can pass `first<4>()` of its stack buffer, and `subspan(at).first<kLibraryDirEntrySize>()` of the raw directory. The palette and TGA readers lose their private helpers.

A test should parse a hand-built 55-byte header and check every field, including a 16-bit value with the high bit set, which must stay negative. It should also check a directory entry whose name fills all 13 bytes without a zero.